When the HTTP server sends a complete reply, it builds one string by concatenating the header block and the body. For large bodies this makes a full extra copy of every reply. Complete replies should go out without duplicating the body in memory.

In the kComplete branch, the reply is sent with one send call that receives reply_head(reply, reply.body.size()) + reply.body. That means a fresh string holding the head plus the entire body is allocated and filled on every reply. The head is small, but the body can be large, so the copy is wasted work. I would rather keep the head as its own string and hand asio::async_write two const_buffers, one over the head and one over reply.body. The write then gathers both in one operation and copies nothing.

The head string has to stay alive until the awaited write finishes. Because it is a local in the coroutine frame, it does. The send helper probably wraps a single buffer, so I call async_write directly with kTuple and treat the write as sent when the error is empty. The close handling and the return value stay as they are. A test should check that a complete reply, including one with an empty body, arrives byte-for-byte as the head followed by the body.